On the advertisement poster, the four game names on the gold ribbons come out at different sizes, because each name is fitted to fill its ribbon. They should all be drawn at one common size, and only a name too wide for its ribbon should be shrunk to fit.

Inside LocandinaPubblicita, each ribbon's label is currently built with TestoInRiquadro from a 19-point semi-condensed DejaVu Serif bold font, inside the ribbon inset by 8 on every side. My reading is that TestoInRiquadro scales the path to fill the box, so short names get blown up and long ones get squeezed. That would explain why the four labels don't match. I'd rather not tune that helper, because other poster text probably relies on its fill behaviour.

My plan is to lay the name out with TestoCentrato at one fixed size, 18 points, centred in the ribbon. I'll reduce the vertical inset to 6 so there's a bit more height. If the centred path's bounding width turns out larger than the available space, I'll fall back to TestoInRiquadro on that same box so a long name still fits. The fill and halo passed to DisegnaTesto stay the same. A test should render the poster and confirm that the short names share the same glyph height and that every name stays inside its ribbon.